The colour table class's header says too little about how it behaves. Readers cannot tell when a setter marks the table for re-resolution, or what an out-of-range or negative index does. It is also unclear who owns a raw colour, what range the level takes, and which palette an update uses. The update comment leaves out the case where the root's palette changes, and the unit of the update time is not stated. The declarations should document this contract.

The declarations are terse. The behavioural note on update says it resolves the names "when something changed". That hides the other trigger, where the root table's palette has become a different one. A caller reading the header would wrongly expect no re-resolution after only the root's palette is swapped. The setters are the same. setColorName, setSlotName and setRawColor take an int32 index with no stated bound. Nothing says a negative index is ignored, or that a too-large one grows the names and is logged and left out if memory runs short. Nothing says the dirty flag is raised only when a value actually changes. setRawColor does not say the view keeps the colour alive. setDisabledNames does not say the one name serves both the disabled colour and the disabled text colour and is taken whole. setLevel gives no 0-to-1 range, and getUpdateTime gives no unit or origin.

I am fixing this with comments and not by renaming or splitting methods, because the behaviour itself is what callers rely on. A doc-only edit changes no signature and no call site. Before writing each sentence I check it against the implementation: the growth and logging path, the negative-index early return, and the palette comparison in update. Other headers are getting the same kind of documentation. Behaviour stays as it is, but a test can pin down what these comments now promise. A negative index leaves isDirty false. Setting an unchanged name leaves it false. A large index grows getColorNameCount or getSlotCount. Giving the root a new palette makes update resolve again.